In the content-actions test where exporting onto an existing "ТАБЛИЦА.bas" asks whether to replace it, the same export is scripted three times by hand. Only the first pass checks that the "Подтвердите" question appears. The Escape and "Да" passes assume it does. I want all three answers (Enter, Escape, and Left then Enter for "Да") to go through the same steps and each confirm the question is shown. Enter and Escape must still leave the file as it was. The test should be shorter and stricter, matching the tidier style of the other console tests.

The test now presses Home and Down three times, then 'e', answers the export-name prompt with an empty string, and checks the "Подтвердите" dialog with the "уже есть. Заменить ?" text. It presses Enter and reads the file back to compare with `mine`. Then it repeats 'e' and the empty answer twice more, once with Escape (comparing again) and once with Left then Enter. Those later passes never check that the dialog appeared. If the question were skipped on a repeat export, Escape could land elsewhere and the test might still pass. It also spells out the same four steps three times.

I'll move the cursor to "ТАБЛИЦА" once. Then I'll loop over the three key sequences as initializer lists of `std::uint16_t`, since Enter and Escape are one key and "Да" is two. Each pass presses 'e', answers the prompt, checks the question, and sends its keys. The only difference between passes is the keys, so a table of answers fits better than three hand-written blocks or a helper taking a flag.

The file comparison belongs only to the answers that keep the file. I'll tell them apart by the sequence having a single key. That is a little implicit, but the comment above already says Enter and Escape keep the file and "Да" replaces it. The comparison should go through the fixture's `check` helper rather than `screen->then`, as the other tests now do. The first `std::initializer_list` needs its type spelled out so the braced list deduces. Whatever follows the "Да" pass and depends on the replaced file is probably unaffected, since the keys sent stay the same, but it still needs a look.